Stack traces captured on 32-bit Windows builds are missing frames. The capture follows the frame-pointer chain, but the compiler leaves the frame pointer out of file-local leaf functions, so those callers vanish or the walk goes wrong. A faulting frame is also not described exactly. Traces should include every frame of our own code, including functions without a frame pointer and the frame that faulted, and should still continue through the system's frames beyond. If the stack is too corrupt to follow, the capture should stop with the addresses it already has, not crash, and later captures should work normally.

Today CaptureStack hands __builtin_frame_address(0) and StackTop() to StackCapture::WalkFramePointers, which follows the saved-ebp chain and keeps addresses inside g_codeStart..g_codeEnd. That only works when every frame keeps a frame pointer. A function that omits it, such as a file-local leaf function, does not show up in the chain. Its caller's frame pointer is still live, so the walk silently misses a frame. The faulting frame is a problem too: FaultHandler rewrites the context so RaiseFault appears to be called from the faulting ip, and the frame-pointer chain knows nothing about what the faulting function had pushed at that instant.

The unwind tables do describe every frame we compile, leaf or not, at any instruction. So I want to drive the walk with _Unwind_Backtrace. For each frame, a callback records the ip and the frame pointer register, which is column 5 in this platform's tables. It stores the address if the ip is InCode, honours skip, and stops once g_list.count reaches kMaxAddresses. The skip gets one extra so CaptureStack's own frame is dropped. The system frames beyond our code have no table entries but do keep frame pointers. So when the backtrace ends with _URC_END_OF_STACK and a nonzero last ip, I continue with WalkFramePointers from that last frame's recovered frame pointer and pass on whatever skip is left. I considered forcing frame pointers everywhere and keeping the old walk. But that depends on build flags across every unit, and the fault frame would still be imprecise, so the tables are the better source.

The fault frame needs one adjustment. The unwinder treats each ip as a return address and looks up the byte before it. On x86 the pushed value is the start of the faulting instruction, so the lookup would land in the previous instruction. That instruction may be a push with a different CFA, or it may sit at the end of a different call-site range in the handler tables. Pushing ip + 1 on the 32-bit path makes the lookup hit the faulting instruction itself. The x64 path keeps pushing ip unchanged; I only name it returnAddress so both branches store the same variable.

Following the tables means trusting stack contents, and a corrupt frame can make the unwinder read an address that is not mapped. I mark the walking thread in g_walkingThread and arm a __builtin_setjmp target. At the top of FaultHandler, on 32-bit, an access violation from that thread sets ip to LeaveWalk and continues execution. LeaveWalk does the __builtin_longjmp back, so CaptureStack ends with what it has gathered and clears the marker. LeaveWalk is noinline and noreturn so it can serve as a clean target for the redirect. Faults on other threads, and other exception codes, still take the existing path.

Edge cases. A backtrace that stops because the capacity is reached does not return _URC_END_OF_STACK, so the frame-pointer continuation probably does not run then, which is what I want. A backtrace that ends at the outermost frame leaves nothing for the chain to add, and the nonzero-ip check in CaptureStack skips the chain walk in that case. A skip larger than the number of table frames simply carries into the chain walk.

The test should build a frame whose unwind entry uses ebp as the CFA register, with ebp set to a bogus small value, and call through it to a function that throws and catches. The capture should then hold exactly two addresses, the second being the return point inside that helper. The exception must still be caught with its value. A capture taken afterwards must have the same count as one taken before, which shows the walk state is reset.